In the owner-drawn combo box, a label that is a pixel or two wider than the text field gets cut off at its end. The quick-move combo's "최근 메뉴" is one example. The text should stay whole and be allowed to run on toward the drop-down button instead of being clipped at the field's right edge.

PaintField currently draws the combo's text with DrawText into a rectangle that starts one pixel inside `field.left` and ends at `field.right`. The field's right side is drawn with the same margin as the selection highlight, so a string only slightly wider than the field loses its last column or two of ink. Nothing else gets in the way, because the space between the field and the button is empty. The fix is to keep the left, top and bottom as they are and extend the text rectangle's right edge to `rc.right - kButtonWidth`, which is where the button begins. The highlight keeps its own margin. I am not widening `field` itself, because that would also move the highlight and the frame.

Text that is much wider than the field will still be cut, but now at the button's edge rather than the field's. Since DrawText is called with DT_LEFT and a single line, the left-aligned start does not move. A test should draw the quick-move combo with "최근 메뉴" and check that it is not reported as clipped. The text layer's new clipped-text reporting probably lets a screen test assert that directly.